When PipeWire is unavailable, the audio page currently hides the whole Applications section, both the playback and the recording cards. Users lose the page's structure and cannot tell that the section exists. The cards should stay visible after the input level, each saying that nothing is playing or recording. The single top-of-page reason and the hidden levels should stay as they are.

Today, without PipeWire, the pane drops the "Applications" and "Recording" headings and the no-playback caption. The test WithoutPipeWireThePageSaysSoOnceAndShowsNoLevel pins that down with expect_shown(..., false). That absence is the wrong outcome. No stream list could be read, so "nothing playing" and "nothing recording" describe the empty state honestly, and keeping the cards keeps the page laid out the same as when PipeWire works. The pane code that builds the applications section probably gates it on the connection being available. That gate needs a look so the section is built from an empty stream list instead of being skipped.

The test should check order, not just presence. It should show "Input level", then "Applications" with no_playback_caption, then "Recording" with no_recording_caption. The other checks stay: no mute or input-volume controls, the unknown value shown, and no raw tool text or percentages. That confirms the empty cards leak no error strings or levels. I'll also update the comment above the test to describe the kept cards.